The SQL helpers take long positional parameter lists whose order is not even consistent: RetornaSqlLista puts the file before the screen, unlike the others. Not every helper can be silenced, told not to log, or asked whether the statement ran. Callers end up writing strings of empty QStrings and bare booleans that are easy to get wrong. I want every helper to accept the same options, named at the call site, while the plain calls stay as they are. A batch run inside an already open unit of work should still be all-or-none. A failure inside a unit should keep its log row and show its message only after the outermost unit ends.

Today ExecutaSql, ExecutaSqlValores, RetornaSql, RetornaSqlLista and RetornaSqlCampos each take their own trailing defaults for db and tela and sometimes arquivo, mostra, registra and ok. RetornaSql can be told not to log and can report through a bool pointer. ExecutaSql has no registra and no ok. RetornaSqlLista always logs and shows, and swaps arquivo and tela. Reaching ok on RetornaSql means spelling out every earlier argument, as DuplicaCargo does with its run of QString() and bare booleans. That is unreadable, and a transposed pair of strings compiles without complaint.

I'll gather the per-call options into one aggregate, OpcoesSql, with default member initializers. Each helper then takes a const reference to it, and callers name only what differs using C++20 designated initializers, for example {.db = db, .tela = tela, .mostra = false}. The default db member calls QSqlDatabase::database() each time the options are built, which matches the old default argument. Designated initializers must follow declaration order, so I fix the order as db, tela, arquivo, mostra, registra, ok and document it in the header. The most common call passes only a database, and a QSqlDatabase argument won't turn into the aggregate without braces. So I keep an explicit (sql, db) overload for every helper that forwards {.db = db}. That keeps RetornaSql(sql, db) and the test helpers working unchanged. The alternative, a builder or setter chain, would be more code and less readable than named fields.

Once every helper reads the same struct, each one honours registra, mostra and ok. ExecutaSql passes o.registra to TrataFalhaSql instead of a hard-coded true, and sets *ok through a small helper. I also fold the duplicated test-mode copy, the SQL_UltimoExecutaSql.SQL fallback, into one function. RetornaSqlLista loses its "always logs and shows" note.

The batch form of ExecutaSql currently accepts running with no transaction of its own as long as one is already active, so inside an open unit its statements are not isolated. Transacao now opens a savepoint when a unit is already active, so the batch can require t.Iniciada() unconditionally and be all-or-none in both cases. That is a behaviour change for batches inside units. Each caller that runs one inside a Transacao still needs a look, though the change should only ever make such batches more consistent.

The failure path has its own problem. If a statement fails inside a unit and the caller rolls the unit back, a log row written on the same connection disappears with it. A modal message shown mid-unit also interrupts work that is still open. The header now says that inside a unit on db, the row and the message wait until the outermost unit ends. MsgErro gains the db so it can defer the message. That mechanism lives with Transacao and TrataFalhaSql, and I should check it holds when the outer unit is confirmed as well as when it is undone. On PostgreSQL, a failed statement inside a savepoint spoils the transaction unless it is rolled back to that savepoint. SQLite keeps what the savepoint did before the failure, so the expected outcomes differ by engine.

Tests should pin down several things. Nested units confirmed, undone, abandoned after a failure, and confirmed after a failure should each leave the expected set of codes, with the engine-specific expectation for the last case. A batch inside an open unit should be all-or-none. A logged failure should survive an outer rollback. The message should appear only once the outermost unit ends. The existing tests get rewritten to the named-option form, which also checks that mostra and registra still silence exactly what they did before.